If the console is closed while a jog button is held, the head keeps moving. Close forgets the jog locally but never sends the stop command to the machine, so the plotter can run on after the console is gone. That is a physical hazard and has to be fixed: closing must always stop a held jog before the link goes down. Separately, printing a file by name from the watch folder has no test yet. It needs one covering a missing file, a normal print and a machine that is busy.

Right now `MachineConsole::close()` calls `waiter_.setClosing()` first. After that, if `jog_` is not `JogDirection::None`, it only sets `jog_` to `None`. Nothing goes over the link, so the machine never gets the stop it would get on a normal button release. Then `onClose()` runs, the link is disconnected and the server is shut. Any jog in progress at that moment is simply left running on the hardware.

The fix is to call `stopJog()` from `close()` so the real stop command is sent. The order matters. The call has to come before `waiter_.setClosing()`, because once the console is marked as closing, outgoing commands are probably refused or dropped. A stop issued after that point would be as useless as the current bare assignment. Reusing `stopJog()` is better than writing the stop bytes inline, since it also clears `jog_` and keeps one path for stopping. When no jog is held, close behaves as before. I should check that `stopJog()` does not itself try to close or reconnect the link, which would tangle with the disconnect that follows.

The jog test should start a `YMinus` jog and close the console. It should then assert that `jogDirection()` is `None` and that the second line sent on the fake link is `OP(24,0)\r\n`. Finally the link state must be `Closed`, so the stop really goes out before the disconnect. The watch-folder test points `watcherDir` at a temporary directory and swaps in a recording sender. Printing `job.plt` before it exists must fail with "Error: Print File isn't Exist!". Once the file is written, printing it must report "Printed.", pass the full path with type 1 to the sender, and leave the console not busy. During `beginPrint()`, the call must return no result at all and show "Error: The machine is busy, please wait.".